The fuzz targets each write their own invariant checks with an assert-style macro. Those checks cannot be reused outside the fuzzers, for example to replay a crashing input in an ordinary test. The invariants should live in one shared, reusable place. The fuzz harness then only has to decide what a broken invariant means: print it and abort, so the fuzzer still reports it as a crash together with its input.

Right now this header defines the FUZZ_CHECK macro. It evaluates a condition inline, prints "invariant failed" with the stringified condition, file and line, and aborts. Because of that, every invariant is an expression written directly into a fuzz target, and nothing else can call it. I'm moving the checks into a shared invariants module in sonavert::testkit. Functions there, such as check_parse_header, return a CheckOutcome whose broken string describes what went wrong. So this header shrinks to a single inline fuzz_check: if broken is empty it returns, otherwise it prints "invariant broken: " plus the text and aborts.

Returning an outcome instead of aborting inside the checks is what lets regular tests reuse them. Keeping the abort means the fuzzer behaves as before. The message no longer carries file and line, so the broken text has to say on its own which invariant failed.

Every fuzz target that uses FUZZ_CHECK has to switch to calling the check functions through fuzz_check. Tests should pin two things. A well-formed header must yield an empty broken string. A failure must carry a readable description.